Rebuilding the shown word list can take a long time on a large word list, and a background worker has no way to stop it partway. The rebuild should be stoppable, should report whether it finished, and should leave the shown list empty rather than half built when stopped. Separately, refusing a typed word marks the puzzle out of date although nothing changed, and it should not.

Today WordEntry::makeDisplayList empties wordList_, runs every word in fullWordList_ through the validator, and then calls CleanAlpha, all with no way out. I plan to add an overload that takes a std::stop_token and returns whether it completed. The existing no-argument version calls it with a default token, so current callers keep working. I check the token once every 4096 words rather than on every word, which keeps the cost low. On a stop I empty wordList_ and call CleanAlpha, which also clears the longest-first view, so neither view holds a partial result. After the loop I pass the token to the stop-aware CleanAlpha in SortedList, so the sorts can stop too. fullWordList_ is never touched, so a stopped rebuild loses nothing.

In refuse, the puzzle flag was set even though the refused text only stays in the field and the lists hold the same words. I drop it. The tests should cover three things: a stopped rebuild returns false, leaves the shown list empty, and keeps the full list whole. Refused entries, both typed and edited, should report neither puzzleInvalidated nor contentsChanged.